In the test helper expect_counts_agree, a nested brace-less loop hides a bare if around a gtest assertion macro. Compilers can warn about ambiguous else with such macros, and the structure is hard to read. Behaviour should stay identical, without the warning.

Inside expect_counts_agree, for each of I990, J990 and M990 I assert the count is 1. Then I loop over lines and, when id_of(l) matches, check that field 2 equals the string form of block[id[0]]. That inner loop has no braces. Its body is a bare if holding EXPECT_EQ. The gtest macros expand to their own if/else, so an unbraced if wrapping one probably triggers a dangling-else warning. Under a warnings-as-errors build that can stop compilation, and a later edit here could misbind an else.

I am only adding braces around the for body and the if body. I am not restructuring the check, for example into a find_if, because the goal is to change nothing about what is asserted or about the streamed message. The same lines are compared against the same expected values, so no new test is needed. The existing assertions should behave exactly as before. It is probably worth checking the rest of the file for the same pattern.